When a Thevenin study has no open-circuit voltage, step 2 of the worked explanation reads badly. If nothing connects the two terminal sides, the sentence starts with an empty name list and then "nothing joins". If current sources are the only link, it never says why that leaves no voltage. Step 2 should read naturally in both cases and give the reason.

In theveninSteps, the branch with no Vth builds step 2 by joining namesInWords(study.cutSources) to a verb phrase that depends on how many cut sources there are. When cutSources is empty, namesInWords probably returns an empty string, so the sentence reads "with the terminals open, nothing joins…", and there may even be a stray space. When there are cut sources, the phrase "alone joins" names them but does not say what they are, and it does not explain why they leave no voltage. The single ternary chain is what makes the wording hard to fit to each case.

I'm splitting it into an explicit empty and non-empty branch that share one "sides" string. The empty case says nothing fixes the voltage between the sides. The non-empty case says "only the current source(s) …" and that they fix a current (or currents) and no voltage. Singular versus plural has to agree in the noun, the verb and the closing clause, so I compute one bool and use it throughout. Tests should check the exact step-2 text for zero, one and two cut sources.